The NMEA checksum, the XOR of a sentence's body, is computed separately in several places: the simulator, the sentence splitter, and various test helpers. These copies could drift apart without anyone noticing. There should be one shared definition that every producer and checker uses. The test helper that validates a sentence's checksum should use that same definition.

In this test-support file, nmea_checksum_ok first confirms that the '*' sits three characters from the end. It then XORs every character from index 1 up to the star into an unsigned value, formats that with "%02X", and compares the result to the two digits after the star. The simulator has its own nmea_checksum in gps_sim, and the splitter and other test helpers carry their own loops. I plan to declare gps::nmea_checksum(std::string_view) in gps/sentence.hpp, next to the other sentence rules, and define it beside the splitter. The simulator's copy then goes away, and every caller uses the gps one. Keeping the function in gps_sim would make the library and its tests depend on the simulator, which is the wrong direction.

Here I add the include for gps/sentence.hpp and <string_view>. I pass substr(1, star - 1), the characters between the start character and '*'. The off-by-one matters: a wrong length would still produce a checksum, just not the one the sentence carries. The uint8_t result promotes cleanly through the varargs to %02X. A test should pin down that a known valid sentence passes and that altering one body character makes it fail.